The user dialog test that walks Enter from field to field assumes the password boxes are always reachable. For a database file there is no login and the dialog asks for no password. The test should expect Enter to skip those boxes there and still cover the full path on MariaDB.

Today EnterMovesFromFieldToField expects one focus order for every parameter of UserDialogsTest: from the login name to the name, password, password retry and then the groups widget. For a file the password boxes are disabled, because a file makes no login and so has no password to ask for. A disabled widget cannot take focus, so Enter goes from the name straight to the groups, and the fixed order no longer matches. The cause is the test's single order, not the dialog.

I make the expected order depend on the engine. isMariaDB() keeps the four-step order with both password edits. Otherwise the order is just the name edit and then groups(). A short comment explains why the file case skips the passwords. The loop that presses Return and compares focus stays the same. Both parameters still start on the login name edit, and the test should pin down that Enter never lands on a disabled box.